When I click into an entry box on the slip screen, the box's text is not left selected. The caret lands where I clicked, so typing mixes into the old text. Amount boxes show "0" on entry, and clicking in and typing "25" gives something like "025" or "250" instead of "25". Tabbing in works as expected. Clicking in should behave the same way: the entry text stays selected, so whatever I type replaces it.

Today `entered` runs from the event filter on FocusIn. It asks `model_.gotFocus` for a caret mode, shows the box under `syncing_`, and calls `common::SelSet(w, ...)` with 0 when the caret is `Caret::SelectAll` and 1 otherwise. That works for keyboard focus. For a mouse click, the FocusIn arrives during the press, before the widget has handled the press itself. The line edit's own mouse handling then places the caret at the click point and drops our selection. So the select-all is overwritten every time a click is what moved the focus.

I need the focus reason inside `entered`. The FocusIn handler already reads it, so I pass it through as a new parameter and update the declaration in the header to match. When the reason is `Qt::MouseFocusReason` and the flag is 0, I still select right away, then queue a `QTimer::singleShot(0, w, ...)` that selects again once the click has been handled. Using `w` as the context object means the call is dropped if the widget is destroyed first.

I only redo the selection if `w->hasFocus()` is still true, so a quick focus change in between doesn't select text in a box the user has already left. Keyboard entry and the non-select-all caret mode keep the plain single `SelSet` call.

A test should click into an amount box showing "0", type a number, and check that the box holds only that number. Another should check that tabbing in still selects the text.